The gauge-checking logic and the "make a view in another language" step are each written inside a single test, while other tests now need them too. The force-road test keeps its own gauge struct with its own equality and arrow-rule expectation. The form-text test installs and removes an English translator around the view by hand. The wider member-table test needs the same checks for many more finger classes. I want these helpers shared in the common view-probe test header, so every test compares gauges and builds translated views the same way.

Today the probe header gives a View that owns a form and its class_finger, a counter for numbered widgets, and bandsFor for colour bands. The force-road test defines its own Gauge struct holding colour, dir and ratio, plus a stateOf taking a ydds, and an expectedFor that reads the first point's normal, tangential and direction texts and runs them through forceRules::forceColour, arrowDirection and arrowRatio. The form-texts test installs the English translator on QCoreApplication, builds a View, and removes the translator again, because forms set their texts only once, when made.

I move the gauge state and stateOf into the probe as GaugeState. expectedFor becomes one that takes a single ydds_str_ts point and ArrowParams, not a class_finger and a road. That keeps it free of any one test's table. The road test then fills in red and pale itself and passes the first point. For the translator I add madeIn, which takes an optional QTranslator, the class and the parent. It installs the translator only when it is non-null, builds the View, removes the translator, and returns a unique_ptr. It must return a pointer because a View probably can't be copied or moved. The caller keeps ownership of the translator. The old call checked with QVERIFY that the install succeeded, and that check goes away, since QVERIFY's bare return can't be used in a helper that returns a unique_ptr.

The header now needs QCoreApplication, QTranslator and <memory>. The road test includes the probe and drops its local copies. The form-texts test switches to madeIn. The tests should pin down that a gauge matches the expected state exactly, float equality included, for values that are texts. They should also check that a view made with a translator shows translated texts and that one made without it shows the defaults.